The terminal's command code (copy/paste, find, log, the New quick-connect command and the timer that refreshes command states) takes the application's main window class directly. Lower-level modules therefore reach up into the app's UI layer, include its headers, and even go through its dock panels to save a host. This inverts the layering and means the commands cannot be exercised without building the whole main window. The terminal commands, and the session and explorer commands alongside them, should depend only on a small frame abstraction in the base layer, with unchanged behaviour for the user.

Today every entry point here, from active_terminal and bind_view to toggle_log, quick_connect, refresh_command_states and bind_terminal_commands, takes a CMainFrame&. The file includes app/ui/main_frame.h, app/ui/hosts/host_view.h and app/ui/string_table.h. What it actually uses from the frame is small: current_child() to find the active tab, commands() to bind and update actions, open_session() for the New command, and the frame itself as a QObject/QWidget parent for the quick-connect dialog and the state timer. The one deeper reach is in quick_connect, which saves a host through frame.docks().host_view().add_host(). That single call is the reason the host view header is included at all.

The fix is to program against a narrow frame interface in base/ui that offers exactly these needs, and have CMainFrame implement it. Saving a host becomes a single frame call, keep_host, which CMainFrame forwards to docks_.host_view().add_host(). The command code stops knowing that a Host View or dock set exists. The string table header moves to base/ui for the same layering reason, so main_frame.cpp includes it from there. The header's close_handler.h include, which only supplied ask_function, gives way to a base/ui ask header.

I could forward-declare CMainFrame and be done, but the dependency would remain, just hidden. I could also make the interface derive from QWidget, but CMainFrame is already a main window, and mixing a second QWidget base is not workable. A pure interface that hands out a dialog_parent() widget keeps the abstraction free of Qt inheritance. The quick-connect dialog, the state timer and the timer's connection context all take &frame.dialog_parent() instead of &frame. Since the code no longer touches the MDI area itself, QMdiArea drops from the includes. frame_commands.h becomes an explicit include because it no longer arrives through main_frame.h.

On lifetimes, the timer and its timeout connection are owned by and scoped to dialog_parent(), while the lambda captures the frame by reference. In CMainFrame these are probably the same object, so destruction order is unchanged. Still, the interface's contract needs to say that dialog_parent() does not outlive the frame. The clipboard connection uses the timer as its context, so it also dies with that widget. The existing header comment that every argument outlives the frame still holds.

The session and explorer command files have the same shape, with CMainFrame parameters and &frame as timer parent, so they move to the interface in the same step. Otherwise the interface only half replaces the main window. guard_close there also needs app_closing() on the interface. Any callers passing a CMainFrame keep compiling once CMainFrame implements the interface, but the wiring in the main frame still needs a look.

Tests should use a fake frame implementing the interface. With run_dialog accepting and save_session set, quick_connect should call keep_host once with the dialog's host and then open_session. Without save_session it should only open. When run_dialog rejects, neither should happen. The dialog should be parented to dialog_parent(). refresh_command_states with no current child should leave terminal commands disabled and the log unchecked. bind_terminal_commands should start its timer under dialog_parent().